JPEG pages can currently only be written by decoding the picture and compressing the pixels again. We want a way to re-encode a JPEG page straight from its coefficients, for example to turn it upright from its EXIF orientation or to optimise it, without losing quality. Such files must still match what the ordinary writer produces: the same colour space, density, quality, sampling and progressive choices, and the same APP segments, ICC profile and EXIF data. Two writers that can drift apart would give inconsistent files. The ordinary writer's output must not change.

Right now the JPEG writer does all of its header work inline. It maps params.JpegColorSpace from 1 to 4 onto grayscale, YCbCr, CMYK or YCCK, and anything else onto RGB. It computes X and Y densities with a local DensityField, which puts DefaultDpi in place of 0 and clamps the result to 1–65535. Inside the lambda passed to jpeg.Run it calls jpeg_set_defaults and jpeg_set_colorspace, then sets the DCT method, optimize_coding, the clamped smoothing factor and the quality. For YCbCr it sets the luma sampling factors from JpegChromaSampling, it forces a JFIF header for CMYK, and it applies simple progression when asked. After jpeg_start_compress it rebuilds the ICC markers when an input profile is present, non-empty and not yet applied. It then sorts the markers and writes each one except APP14, since the library writes its own Adobe segment.

A coefficient transcoder has to set up a jpeg_compress_struct with the same choices and write the same segments, only from a source read with jpeg_read_coefficients instead of from pixel rows. If I copy this logic into a second place, the two writers will drift apart. So I will split it into a shared jpeg_write_settings unit.

The split has three parts. JpegWriteSettings(params) works out a plain value: the file colour space, the densities and the encoder options. ApplyJpegWriteSettings(info, settings) applies that value inside Run. WriteJpegSegments(jpeg, params) handles the ICC rebuild, the sort and the marker loop, and returns false on a library error. Computing the settings outside Run keeps the GlobalSettings lookup and the params reads out of the error-handling scope, as DensityField already is now. Keeping the segment writing apart from the settings lets the transcoder apply only the parts that make sense for copied coefficients. Sampling and quality probably cannot be chosen freely there, so a single monolithic helper would fit it poorly.

DctMethod also serves the reader, which sets info.dct_method from params.JpegDctMethod. I will move it out as JpegDctMethod so that both sides share it. Its mapping stays as it is: 1 is IFAST, 2 is FLOAT, anything else is ISLOW. The kApp14 constant and DensityField leave this file with the code that used them. The writer still needs to know whether the file space is CMYK or YCCK in order to choose in_color_space and the four-component work buffer, so it reads settings.FileSpace for that. The abort on failure now covers both the start of compression and any failed marker write, which is the same behaviour as before, just gathered into one condition.

I need to keep a few edge cases exact. A DPI of 0 must still fall back to DefaultDpi, and values outside 1–65535 must still clamp. The sampling override applies only to YCbCr: values 1 and 2 change the luma factors and anything else gives 2×1. A CMYK file carries JFIF but YCCK does not. An APP14 entry in the stored markers is skipped. An already-applied profile must not produce ICC markers again. The segments are written after jpeg_start_compress, because the library needs that order.

For tests, the first thing to pin down is that the ordinary writer's output stays byte-identical across each colour space, sampling value, progressive setting and DPI, including zero and out-of-range values. Next, files written with an input profile should carry ICC segments and no duplicate Adobe segment. Last, a transcoded page, with and without auto-orientation, should carry the same segments and densities as a pixel write of the same parameters. Its EXIF orientation should be reset to 1 once it has been turned.